Opening a SQL file means going through the file dialog every time, even for the same script on the same side. The File menu should list the SQL files opened most recently, once for the source side and once for the target side, so one can be reopened straight into a SQL window on the chosen side. Like the other logged-on items, these lists should be unavailable until a logon is made. Files picked through the open dialog should be remembered for later sessions.

Today the File menu has actOpenSourceSql and actOpenTargetSql. In ConnectToolWindows each one runs CreateSqlFileDialog and, if a file is accepted, passes the first selected file to OpenSqlWindow(side, file). Nothing is remembered, so reopening a file means browsing for it again. I will use a small most-recently-used list type, TSqlMruList, kept in ui/SqlMruList.h. When the dialog accepts a file, I add it to that list before calling OpenSqlWindow.

In CreateMenus, right after the two open actions, I add two submenus, one per LogonSide. They get the object names mnuRecentSourceSql and mnuRecentTargetSql so tests can find them. I do not fill them once at startup. Instead each submenu refills itself on aboutToShow by calling TSqlMruList().FillMenu with a callback that opens the chosen file on that menu's side. Both menus read the same stored list, so a file added through either side's dialog shows up in both. Filling on demand also means a menu never shows a stale list. Opening a file from the recent menu does not call Add. The test expects the list to stay exactly the one file, so I probably should not re-add it here, unless FillMenu already moves it to the front.

The open actions are enabled only when logged on, and the recent menus need the same rule. Menus are not actions, so loggedOnActions_ does not cover them. I keep them in a new recentSqlMenus_ member and enable them in SetLoggedOnState, the same way openSessionMenu_ is handled. The test should check that the target menu starts disabled and becomes enabled after logon. It should then emit aboutToShow and expect exactly one action whose text ends with the file's native path. Triggering that action should open one tab with the target SQL caption, show the file's text with CRLF line endings turned into plain newlines, and leave the list unchanged.